The sand skull set piece (Head_Falls2) is becoming a real object: it sets up its water/sand effects as soon as it is made. Today the quest/set-piece test fixture has no particle system and no set-piece effect files in its folder, so building that object in tests would fail. The fixture needs the particle machinery and effect data available, then torn down cleanly, so set-piece tests can construct every kind.

The fixture's SetUp currently calls EditorRegistry::Create twice, once under a comment about effects and once about objects with effects. TearDown destroys the registry twice too. That duplication is harmless only by luck, and I want a single create/destroy pair. More importantly, nothing starts the particle library or a particle file cache. The skull waterfall starts its water during construction, so it will probably reach for gParticleFileCache and the effect files right away. It would find a null cache or missing data.

I'll follow what the level-objects fixture now does. After the registry is created, call pyroInit, make a ParticleFileCache over gPyroLibrary and point gParticleFileCache at it, then call testkit::PutSetPieceEffects(folder) to place the effect files. The cache is held in a unique_ptr member. TearDown runs in reverse order: release unused particle files, null the global, reset the cache, call pyroDone, destroy the registry, clear animations, then call the base TearDown. The global must be cleared before the cache dies so no later test sees a dangling pointer. A test that builds a Head_Falls2 in this fixture, and whose TearDown leaves no cached particle files behind, pins this down.